The SQL benchmark measures SQLite only on connects and one-row autocommit inserts. It says nothing about two costs that the library's SQLite fork-safety machinery could add. The first is small keyed reads, on one thread and on several threads at once, where any shared bookkeeping around SQLite calls would appear. The second is forking a process that holds open SQLite connections, where the library does its own work at the fork. I want both measured against a hand-written reference, like the other pairs, so that any overhead is visible and can be tracked.

The benchmark file pairs each library operation with a bare reference. For SQLite there are two pairs today. One is 1,000 connects to a database file. The other is 10,000 autocommit inserts through one kept statement. setup_sqlite makes the file in WAL mode with one table, t. The library now counts its SQLite calls in a process-wide counter shared by all connections. It also keeps a list of open connections and their files so that a forked child can decide what it may close. Neither existing pair exercises the counter under contention or the work done at fork time.

For reads I need a second table with a key. setup_sqlite gets a table r, with id as the integer primary key and x as real, filled with kSqliteReadRows (100) rows. Each run does kSmallReads two-cell lookups, cycling the key modulo 100, on one connection per thread. I run it with 1 thread and with 8. On the library side, one Statement is reused and only its parameter is rewritten each time. It goes through query_table, and the run is skipped with an error unless exactly one row comes back.

The bare side opens one handle per thread with SQLITE_OPEN_NOMUTEX and a busy timeout. It prepares once, then for each read binds, steps, reads an int64 and a double, steps again to confirm SQLITE_DONE, and resets. That matches what the library has to convert into a table. Both sides create their threads inside the timed loop, so thread start cost falls on both equally. Items processed is iterations × kSmallReads × threads, which makes per-read throughput comparable across the two thread counts. I build the pairs in a loop over {1, 8}, with a lambda capturing the thread count, under the names sqlite/select/small and sqlite/select/small_8_threads.

For fork, the library case holds 8 connections. Each one first runs a COUNT(*) query so that it has really opened the file, not just been constructed. Then each iteration forks 100 times (kForks). The child calls _exit(0) at once and the parent waits for it, with an error if fork fails or waitpid returns a different pid. The honest reference is the raw system call: syscall(SYS_fork), with the child ending through SYS_exit_group. That runs no pthread_atfork handlers at all, neither the library's handlers, which hold SQLite's process-wide mutexes across the fork, nor libc's. Calling ::fork() in the bare case would not work as a reference, because the library's handlers are registered process-wide and would run there too. This choice needs sys/syscall.h, and sys/wait.h for waitpid, plus memory and thread for the connection vectors and workers.

For edge cases, the children do nothing but exit, so the fork numbers reflect handler and copy cost, not any child work. The bare read loop reports sqlite3_errmsg if a step fails, which would catch a locked or missing table. The 8-thread run reads concurrently from a WAL file, so readers should not block one another. The busy timeout covers anything unexpected. The header comment and the final summary line should describe the new measurements. The summary already prints the small-read count, which now also applies to SQLite.

This is a benchmark, not a test, but its error checks pin down correctness: exactly one row per key on both sides, and every fork child reaped. Sharing the library's call counter across threads is the cost I most want to see in the 8-thread ratio.